Two fallible calls here, writing the first-start settings file and starting the adapter with a chosen plugin and host API library, still report failure through a bool plus a string out-parameter. The rest of the code is moving to a single status result. These call sites should use that style too, so errors are handled uniformly and are harder to ignore or misreport.

Right now WriteFirstStart declares an empty std::string inside the if-initializer and passes it to WriteFirstStartSettings. RunOneBot declares a loose std::string error and passes it to adapter.Start alongside the plugin chosen by ChoosePlugin and run.HostApiLibrary(). Both check the bool and print the string, one through platform::WriteError prefixed with kProgram, the other through LogError. The out-parameter pattern leaves a mutable string around and lets callers read it when nothing failed. Since WriteFirstStartSettings and Adapter::Start are changing to return a Status, I'll bind the result in the if-initializer, test ok(), and print message() where the error string used to go. That keeps the variable scoped to the check and keeps the existing messages and exit paths (false and kExitFailure).

The signature changes in the settings writer and the adapter, plus any other callers, still need a check. Tests should confirm that a failed write or start still produces the same prefixed error text and return values, and that success proceeds to the instructions output and the host command loop.